Hovering over our SDL windows on X11 is unreliable. A pointer move with no button held can arrive with a stale screen position, because SDL's global pointer position is not updated by motion that X reports through its input extension. Such moves must still reach the window under the pointer, at its true place on the screen, so that hover feedback and anything relying on screen coordinates behave correctly.

Today, for SDL_MOUSEMOTION, the translation takes the screen position from FEventRoot, which is set when a preceding SDL_SYSWMEVENT carried a core X pointer event. Without one, it calls CursorPos() once per batch, and CursorPos() simply reads SDL's global mouse state. That state is a cache, and pointer motion reported through the input extension never refreshes it, so hover moves get an old position. Input-extension motion also arrives in the opposite order, with its SDL event first. A root saved from an earlier X event can therefore still be held and applied to the wrong move, because FHaveEventRoot only gets set and is never cleared by other X events.

I will make every system event decide afresh whether a root is held, so any non-pointer X event invalidates it. CursorPos() will ask the X server for the real position through a new x11 helper (one round trip) and keep SDL's global state only as the fallback. That is better than trusting SDL's cache, which is exactly what goes stale. The query goes through any live window, so PointerNow has to find one among the surfaces.

The new test pins down the outcome only. It creates two surfaces and pushes a bare motion event at (7,8) in the first, a window placed at (100,50). It then expects exactly one MouseMove, for that surface, with Buttons 0, local 7,8 and screen 107,58. The second surface guards against misrouting. The event is synthetic, so the real pointer is elsewhere, and I still need to check how the per-batch server answer squares with the window-relative coordinates in that case.